The dashboard can drive the monochrome and colour keyboard displays, but someone without a G13 or G19 has no way to see or use those pages. I want a command-line option, `--virtual-display mono|colour|both`, that opens the chosen display pages in a window with buttons that can be clicked. It should refuse any other value, and the help text and usage text should explain it.

Right now the parser in CCommandLine::Parse handles `--map-type`, `--after` and the others. Each option that takes a value calls the `value(text)` helper, and a bad value is reported through `result.error`. Nothing on the command line asks for a window that shows the keyboard displays. I am adding a branch for `--virtual-display` in the same style. It accepts exactly "mono", "colour" or "both" and sets two booleans: mono is on for anything that is not "colour", and colour is on for anything that is not "mono". Two flags fit better than a single mode value, because the app only needs to know which pages to create and passes both flags straight on. The match is exact and case-sensitive, so "color" and "MONO" are refused. The missing-value case already fails inside `value`.

The usage line and HelpText need to list the option. The help should give the sizes (160 x 43 and 320 x 240) and the three-times scale, and it should say that the window only works when "Use G13/G19" is on in the options and that this setting is read at start. The help-driven test currently recognises only uppercase placeholders, so it has to learn the `a|b|c` form and try the first choice. The tests should also check the three accepted values, the rejected spellings, and that both flags stay off by default.